Loading a skin currently decodes every PNG and JPEG picture it names, even though a page draws only some of them. That makes loading slower and holds decoded images in memory that may never be used. Pictures should be decoded only when they are first drawn. Layout still needs each picture's size from the moment the skin loads, and that size must match what the decoded picture reports. A picture that no source has must behave as it does today: it takes up no height and draws nothing.

Right now `CGxPictureSkin::Load` calls `Fetch(Src)`, and that decodes the picture through the PNG or JPEG pool straight away. `GetSkinSize` then reads the width and height from that decoded `Image`. `Draw` returns early when `Image` is null, and for high DPI it calls `Fetch(Src, p)` to get the 150 % or 200 % artwork. So every picture skin pays for a full decode at load time. The only reason is that `GetSkinSize`, which is const and is called during layout, needs a size.

For a PNG the size can be read without decoding, because the IHDR chunk at the start of the file holds it. My plan is to give the pool a `Size` call that reads it from the header. It caches the result in a separate map for pictures that are not decoded yet, and it falls back to a real decode for other formats such as JPEG. The skin asks for this size at load and keeps it in `PictureSize`. If the call fails, meaning no source has the id, `PictureSize` stays at zero, and `GetSkinSize` then returns the same `{LayoutPixels(SubWidth), 0}` as it does today with no image. Once a picture is decoded, its real dimensions take precedence.

I'll have the subclasses return their pool rather than a fetch function, because the skin now needs more than one pool operation: `Size`, `Get` and `GetScaled`. The `percent == 100` branch goes away. A private `Picture()` decodes on first use. A `Fetched` flag stops a missing picture from being looked up again on every draw. `Draw` goes through `Picture()` before it touches `Image`, so the code after that check, probably including `Premultiply`, still finds `Image` set. `Image` remains a public member, though. Anything outside the skin that reads it directly will now see null until the first draw, so I still need to look at those callers. The pool's header comment should also say that sizes are known before decoding.

A test should pin down that the size taken from a PNG header equals the decoded picture's size. It should also show that both come from the same bytes. When a file reader supplies bytes that differ from the file on disk, the header size and the decode must both follow the reader. Otherwise layout and drawing could disagree. Sizes outside the range `PngSize` accepts, and bytes that are not a PNG, should fall through to decoding rather than give a wrong size.